When the wavelength scan configuration dialog is confirmed with a start wavelength above the end, or a bottom of the shown scale above the top, OK quietly swaps each pair and saves it. Equal values are not caught either. The user never learns that the entry was wrong, and a mistyped range gets stored as something they did not ask for. OK should instead refuse any range or scale that does not strictly rise. It should show the usual message for that box, put the focus on the offending field, and leave both the document and the saved settings untouched.

Today the dialog's OK takes whatever is in the start/end wavelength boxes and the bottom/top scale boxes, puts each pair into order, and writes the result to the document and to the section in config.ini. The existing test pins this behaviour. It types 800 then 100, sees the end limited to 190.0, types a scale of 2 over 1, and expects ordered pairs to come out. A reversed entry is therefore silently accepted, and an equal pair goes straight through, which leaves a zero-width range or scale behind.

What I want is refusal at OK. If the end is not strictly above the start, OK shows string 1006 and puts the focus on EndWLText. If the top is not strictly above the bottom, it shows string 3201 and focuses ScaleTopText. In both cases the dialog stays open, its result stays Rejected, and nothing is written. I am choosing refusal over keeping the swap because the swap hides the mistake. Equal values cannot be repaired by ordering anyway, and the time scan dialog and the processing dialogs get the same rule, with the same scale message number and matching focus targets, so every config dialog behaves alike.

The end box's limiting interacts with this. Typing 100 into the end is already pulled up to 190 when the field is left, so the range 800..100 arrives at OK as 800..190. It still fails, and the focus still goes to the end box. Equality has to count as failure: 500..500 and a 1..1 scale are both refused. I want the range check to run before the scale check, so a dialog with both wrong points the user at the wavelength first. The check also has to run before any write to the document's configured curve scale or to the settings file, so a refusal leaves no partial state.

The happy-path test has to change, because it relied on the swap. It will now type a rising range, 100 to 800, and note that the start is limited up to 190.0. It will then type a rising scale, 1 below 2, and keep its existing expectations about what lands in the document and the section. Its name should stop mentioning ordering.

The new test is table driven with four cases. The first is the reversed range that gets limited to 190, and the second is the equal range. The third and fourth are an equal scale and a reversed scale. For each case I build a fresh dialog on the same document and clear the recorded messages. I type the four boxes, click OKCmd, and check three things: exactly one message equal to ResString of the expected number, a Rejected result, and the focus widget being the named line edit. After all four cases I compare xEnd and absTop of the document's configured scale with their values from before, and compare config.ini byte for byte with its earlier contents. That proves that four refusals in a row wrote nothing. The test needs the string table header so that ResString is available.

Beyond this file, the processing dialogs' tests and the time scan test get matching cases. One processing test's defaults need a valid range set, so it does not trip the new check. The smoothing test that confirmed reversed options must become a refusal test. The implementation probably belongs in a shared validation helper, but that still needs a look across the dialogs.